Bela_scheduleAuxiliaryTask never says why it failed. It returns -1 for a null handle, and if waking the worker thread fails, that failure is silently dropped and 0 is still returned. Callers need a real error number for each failure so they can report or react, with EINVAL for a missing task.

Right now Bela_scheduleAuxiliaryTask returns -1 for a null handle. Otherwise it flips `pending` with an exchange, and if the flag was clear and the task is threaded, it calls sem_post on `wake` and ignores the result. So a failed wake-up, for example a semaphore counter overflow, returns 0, and the caller believes the task will run when the worker may never be woken.

I'm switching to errno-style returns. A null handle gives EINVAL, a failed sem_post returns errno, and success stays 0. This needs <cerrno>. The semaphore is only touched when the flag goes from clear to set on a threaded task, so a repeat schedule or an unthreaded task still returns 0 without any call. One edge case stays open: after a failed post, `pending` remains true, so later schedules skip the post until the worker clears it. The header comment has to describe the new contract. Callers that checked for -1 probably need a look. Tests should pin EINVAL for nullptr and 0 for a normal schedule and for a repeat.